When the routine that removes matching regular files from a directory runs out of memory while recording a file name, it throws. The open directory listing is then never closed and leaks a handle. The listing should be released on every exit path, including exceptions.

Right now remove_files_in dups the directory fd and turns the duplicate into a DIR with fdopendir. It collects the names of matching regular files into a vector of strings while readdir walks the directory, then calls closedir by hand before unlinking. emplace_back can throw bad_alloc, and so can constructing the string. If it does, the stream unwinds past that manual closedir, so both the DIR and its underlying descriptor leak. The match callback might throw too, but that needs checking.

I'll hold the DIR in a unique_ptr whose deleter is closedir. Then unwinding closes it, and a reset() at the old spot keeps the early close on the normal path, before the unlink loop. A try/catch would also work, but it is noisier and easier to get wrong later. When fdopendir fails, the pointer holds null and the deleter is never called, so the existing manual close of listing stays correct. A test should inject an allocation failure while names are collected. It should then check that no descriptor is left open and that no file was removed.